When the autostart entry cannot be written or removed, whether at startup or after the user toggles the setting, the only trace is a general "a write failed" flag. That flag does not say the autostart entry is the problem. Callers such as the settings dialog need a way to ask whether the last autostart write or removal actually succeeded, so they can warn the user that the setting did not take effect.

Right now the constructor and `afterSet` call `applyAutostart(m_autostart)`, and on failure they only set `m_writeFailed`. That flag is shared with ordinary settings-file writes and never clears. A caller cannot tell an autostart failure apart from other write failures. It also cannot tell whether a later toggle fixed things. I'll add a separate boolean that records the result of the most recent `applyAutostart` call, both at load and when the "Autostart" setting changes. A const getter exposes it. The flag starts as true, so nothing reports failure before the first apply. It is overwritten on every apply at load or after the "Autostart" setting changes, unlike the sticky write-failed flag, so a later success clears it. `m_writeFailed` still gets set as before.

In the same pass, integer settings read from the file now fall back to their defaults when the stored value is outside the option range. Tests should check that a failed autostart write makes the getter return false and that a later successful toggle makes it true again. They should also check that an out-of-range stored value such as "View" reads back as the default.